When dev-only crates are to be ignored, the Rust support runs `cargo metadata` in the workspace, and cargo writes Cargo.lock. If that Cargo.lock is a symbolic link, cargo writes through it and can create or change a file outside the analysed tree. The run should stop before cargo starts. The error should name the link. The file graph should stay untouched, and nothing outside the tree should be created or modified.

Today, apply_ignore_rules with dev_only_crates set asks cargo for metadata about the workspace manifest. Cargo may write or refresh Cargo.lock, and it follows a symbolic link there wherever the link leads. That can be a file that does not exist yet, an existing file it would rewrite, or a lock beside a workspace root that the manifest names through `package.workspace`. The cause is that the lock file is handed to cargo without any check on what it is. I want the check to happen first: if the workspace's Cargo.lock is a symlink, return an error before any process starts.

I prefer refusing outright to two alternatives. One is running cargo with a flag that forbids lock writes, which would still read through the link and depends on cargo's behaviour. The other is copying the workspace aside, which is heavier and can miss path dependencies. The message should read "cargo metadata is not run for <manifest>: the workspace's lock file <lock> is a symbolic link, which cargo would write through". A plain Cargo.lock must still let cargo run as before. The lock location probably has to follow the workspace root the manifest names, not only the folder the manifest sits in.

The unit test puts a fake `cargo` on PATH that touches a marker file. It then links ws/Cargo.lock to ../out/created.lock and checks five things: that the call fails, the exact error text, that the marker is absent, that no `out` folder appears, and that the graph equals sample(). End-to-end tests cover the other link shapes, including an existing target whose modification time must not change.